Some lines in the TGA test helpers run past the column width the project's formatting now allows, so the formatter's check flags them. They should be rewrapped to fit, with no change to the helpers' parameters, defaults or output, so the test code builds and reads the same as before.

The two helpers in the imgtest namespace, tgaHeader and tgaFile, have signatures long enough that each wraps after a parameter that leaves the first line wider than the current limit allows. tgaHeader takes width, height, imageType, idLength, bitsPerPixel, descriptor and colourMapType. tgaFile takes width, height, the bottom-first BGR pixels, idLength and topFirst. Nothing about their behaviour is wrong. The only problem is layout. The same rewrapping is happening across the sources and tests, for example around pixelAt, readAt, encodeTga and the sampling test expectations, alongside moving ChunkWriter into its own header.

I only move the break points so that bitsPerPixel and idLength start the continuation lines. Renaming parameters, shortening defaults or splitting a helper would also shorten the lines, but the last two change the interface that callers depend on. The parameter order, types and default values all stay exactly as they are, and so do the bodies. No new test is needed. The existing tests that build TGA bytes through these helpers should still compile and pass unchanged, and that is the check that the rewrap left the helpers as they were.